Editing annotations on a document with a very large number of them stalls the interface: every add, change or removal rewrites the whole sidecar on the GUI thread, and with something like 100,000 annotations that takes longer than a frame. Those saves should stop blocking the UI, but no note may ever be lost, including one added just before the document is closed. Separately, a document that is open but not shown keeps the character engine's cached fonts, images and parsed objects in memory. Trimming a hidden document's caches should release that memory too.

Today DocumentSession builds an AnnotationStore whose file access is synchronous: every change is fully on disk before the call returns. That is fine for small sidecars, but it puts a full JSON write of the whole list on the GUI thread. In the session I turn on the store's background writes right after creating it. prepareClose already flushes reading progress, so it also has to call waitForWrites() before the OCR reset. Otherwise a note added just before closing could still be in flight. The store also waits in its destructor and on rebinding, but closing deserves an explicit wait so the sidecar is complete at that point. I keep the store's default as foreground, so tests and the bench opt in. The export test has to wait explicitly before it reads the sidecar.

trimCaches already trims the render cache, releases thumbnail pictures and calls malloc_trim. It never touches the MuPDF context that CharGeometry owns, so the engine's store stays as big as its limit for every hidden document. I post a job to pdfWorker, since the engine lives there. The job holds a QPointer to the QPdfDocument, because the document may be gone by the time it runs, and it checks that CharGeometry::of returns something before calling emptyStore. The job also calls malloc_trim on glibc. The GUI-side malloc_trim runs before the worker has freed anything, so it cannot return that memory.

Tests should pin down three things. Changes made just before the store is destroyed all reach disk. A failed background write goes read-only with its message and leaves the old sidecar untouched. A later successful write recovers from that state.